The region maps and extents in `gridsifter extract` assume one fixed global grid of half-degree cells, 360 rows by 720 columns, starting at -180 and 90. A dataset on any other grid comes out wrong. It may have a different cell size, a different origin, or only cover a limited area. In those cases region extents are computed in the wrong place, and map frames snap to half-degree lines that do not match the cells. Map extents and frames should follow the region's own grid, so every map shows each cell whole or not at all, whatever the grid.

Today `regionExtent` turns a region's first and last cells into degrees with hard-coded formulas: north is 90 minus 0.5 times (row − 1), and west is −180 plus 0.5 times (column − 1). `regionMapFrame` then rounds the margins out with `floorHalf` and `ceilHalf`, which snap to multiples of 0.5. Both only hold on the half-degree global grid. The region data now carries its own `Grid`, with `northLat`, `westLon`, `dLat`, `dLon`, rows, columns and a `global` flag. The painting and overview code are moving to use it, so this file has to stop assuming half degrees as well.

The grid records cell centres, so I take the outer edges as `northLat + dLat/2` and `westLon − dLon/2`. I expose these as `gridNorthEdge` and `gridWestEdge`, because the overview drawing and `paintCells` need the same edges to place the land mask and to find the frame's first row and column. Extent bounds become that edge minus or plus the cell step times the row or column index. The shape of the old formulas stays the same; only the constants change to grid values.

For snapping I replace the half-degree helpers with `floorToLine` and `ceilToLine`. They take a step and an edge, reduce the edge with `fmod` to get an offset, and floor or ceil in step units relative to that offset. The small 1e-9 nudge stays, so a bound already sitting on a line does not move a whole cell. I could have rounded to cell indices directly. But keeping the frame in degrees leaves `GeoBox`, `mapX` and the graticule code untouched. Longitude and latitude get their own lambdas because the steps and edges differ. The automatic margin is snapped to a multiple of the smaller of `dLon` and `dLat`, with an offset of zero. It is then added to the extent, which is already on lines, and the result is snapped again per axis anyway.

The region record no longer has `isPoint` or the raw box bounds. Instead it has an optional `marker` and a `mapMargin`. A region with no cells returns the marker's single point if it has one. Otherwise it returns an empty box: I drop the fallback to the user's box bounds, since those fields are gone. The point-specific fixed margin of 2 degrees becomes whatever `mapMargin` the region model supplies, so the writers no longer branch on kind. The one-cell test for the west and east columns changes from "is a point" to "has exactly one cell". `columns <= 0` still covers the case where no segment counts are filled in.

The wrap-around guard stays as it is: more than 360 degrees of frame gets trimmed to exactly 360, starting from a snapped west. On a non-global grid this guard should rarely trigger. Date-line handling (east ≤ west adds 360) is unchanged, and it probably only makes sense on global grids. Callers in the map painter handle non-global grids by returning −1 for off-grid columns.

Tests should pin several cases. The half-degree global grid must give the same extents and frames as before. A grid with a different step, such as 0.25 or 1 degree, and an offset origin must produce frame bounds that fall exactly on cell lines. Regions across the meridian must still start at segment 2. A single-cell region and a marker-only region must also be covered, and a region whose margin would exceed 360 degrees must be trimmed to exactly 360.